Several production-run failures today either mislead the operator or lose data. A serial rule that reaches the end of its range, past the field width or past 2^64, does not stop the run clearly, and past 2^64 every further chip gets the last value while the run passes. Some failed chips, such as one with a different ID or one whose buffer was replaced by a Read, are logged with an empty message. If another program holds the log's write lock, or the disk fills up while a chip is programmed, that chip's record is lost. Opening a new log for a job that has already issued serials silently starts the serials again. Each chip must be logged once, with its reason, and the operator must be told what happened.

The current test suite covers only one end-of-sequence case. SerialOverflowStopsBeforeTheChip expects a "does not fit in 1 bytes" reason. The reservation code in the log probably treats running off the end as a width problem, and it never checks for wrap-around in 64 bits, so the last value sticks. I want the log's reserve to report that the serials are used up and to give the last value it handed out. The run should then stop before the next chip with "No serial number follows" followed by that value. I am turning the old test into a parameterised one with two rules, "10:1:le:254" and an 8-byte rule starting at 2^64−2. Both issue exactly two distinct serials and then stop. The test pins the second serial and the wording of the stop reason.

For failure texts, I need the run to hit real refusal paths partway through a batch. After the first chip, I empty the socket and turn the feeder off. A few pauses later I seat either a chip with ID EF4014, or the right chip followed by a window Read that replaces the image. The second record must be a fail whose message contains "reports the ID EF4014" or "no longer holds the job's image". The same message must reach the local log, not only the callback.

The lock and disk cases depend on timing inside one chip. To reach it, I give the run its own host, a RecordingHost subclass. It fires a hook at the next chip's first showProgress, which comes after the reservation and before the record. It fires a second hook at a counted sleepMs. The other writer has to be a real separate process, because an in-process connection would not show how the log behaves under contention. So LogHolder forks a child that holds BEGIN EXCLUSIVE until it is released through a pipe or a timeout ends. The run gets a commitRetryMs setting with a default of 30000. With a 3-second hold and a slow feeder, the record has to wait and both chips pass. With a 60-second hold and a 1-second limit, the run stops after one chip. The stop reason names the chip (pass, serial, CRC-32) and a pending file beside the log. Reopening the log after release must absorb that record, and the chip seated next must still be blank. The log side has to treat a record sent twice as already stored instead of refusing it, because a pending record may be written by two programs.

A full disk cannot be simulated honestly on the test machine's own file system. I mount a 1 MB tmpfs instead and skip the test when that fails, which it will without root. Filling the disk during the second chip means neither the log nor a pending file can take the record. The run stops, naming the chip with "nor to a file beside it", and keeps the record in memory. After I clear space, the next run must write it first, so the log reads serials 1, 2 and 3, all passing, in order.

prepare needs an optional log name so the database can live on the small disk. For the last case, I run two chips, open a fresh log and run one more. The run must then warn that the new log has issued no serial of the job while two chips were made elsewhere, where the next serial was 3. It must not warn on the first log.

Other places probably need a look as well. Reserve now takes the chip's record and returns an outcome, so existing callers have to change, and an interrupted chip reserved but never committed should probably appear as "interrupted" in counters and views.